In the picture-choosing dialog, clicking the file that is already selected in the file list does nothing. After a Cancel, the preview can then differ from the picture that OK would use. A click on the selected file should count as a click and show it again in the preview.

Right now FileListBox emits Click only from the selectionModel's selectionChanged handler, and only when the program is not changing the list itself (m_updating) and a file is chosen. A left press on the item that is already current changes no selection, so no Click is emitted and the dialog never refreshes its preview. Keeping the selection signal is right for arrow keys and for clicks on new files. I override mousePressEvent and let QListWidget handle the press first. Then I check whether that same press already raised Click through the selection path, which needs a member flag, m_clickedBySelection. I clear it before the base call and the selection handler sets it just before emitting. Without the flag, a press on a new file would emit Click twice.

Next, the press counts only if it is the left button, lands on an item, that item is currentItem(), and fileName() is not empty. A press on empty space or with the right button stays silent. The header file needs the protected override and the new flag. A test should click the file, Cancel, open the dialog again, click the same file, and check that the preview matches what OK keeps.